The two helpers that locate source places, one in compiler output and one in stack-trace lines, are named in UpperCamelCase. The rest of the codebase names free functions in lowerCamelCase. They should follow that convention so the code reads consistently and callers need not guess the casing.

CompilerMessagePlace takes a QStringList and an index. It returns std::nullopt when the index is negative or not below lines.size(), and otherwise builds a SourcePlace. StackTracePlace takes a single line and matches the "at" frame form, with an optional module or loader prefix and the file and line in parentheses. Both work. The only problem is their capitalisation, which stands out against the lowerCamelCase style used elsewhere. I am renaming them to compilerMessagePlace and stackTracePlace. Their signatures and bodies stay the same, so behaviour does not change.

A rename like this breaks every declaration and call site. The matching header and each caller still need checking, probably the output or console view that turns clicks into source jumps, along with any tests that call the helpers by name. I am not adding compatibility aliases. Keeping the old names around would defeat the point. Existing tests for index bounds and stack-frame parsing should pass unchanged under the new names.